The monitor interface is gaining a way for the receiver to say which running applications it cares about. The reason is that listing every running process on each snapshot is the most expensive reading. The test double for the monitor has to follow that interface. Scheduler tests also need two things from it: to see whether that interest was handed over and what it holds, and to see how often the scheduler tells the monitor that nothing waits on time. Each of those calls wakes the real monitor's thread, so only real changes should reach it.

Today the fake keeps the handler, the starts, a stop count and one bool for the nothing-waits flag, and setNothingWaitsOnTime just overwrites that bool. A test can read the last value but cannot tell whether the scheduler sent it once or after every evaluation result. The interface now declares a pure virtual setter for the running-applications interest, so the fake no longer builds until it overrides it. I store the interest in a std::optional, not as a plain value. That way a test can tell "never set" apart from "set", and can then look inside, for example at applicationPrefixes.

For the flag, I keep the bool and add a counter that increments on every call, including calls that repeat the current value. Calls are what cost the real monitor a wake-up, not changes in value. So counting calls is what lets a test catch a scheduler that forwards every result. The scheduler probably routes these calls through a helper that skips repeats, but that still needs a look there. The scheduler detection test should check three things: that an interest is present right after construction, that it names firefox, and that over a call's life the monitor hears only the three transitions (active, ending, ended).